Several source files are not laid out the way the project's formatter would lay them out. Some long statements are wrapped by hand in a way the formatter would not choose, and some include groups are out of order. The code should match what the formatter produces, so that formatter checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In the request-value reader, `Number`, `Count` and `invalidDate` build their `EConvertError` messages with `concat` over an initializer list. The lines are broken where a person chose to break them, not where the formatter would. For `Number` and `invalidDate`, the formatter wants the break right after `concat(`, so the whole brace list fits on one indented line. In `Count`, the final " do leiaute" piece fits on the previous line. Other files have the same drift: long declarations and conditions elsewhere are wrapped differently, and an include block orders `<optional>` before a project header.

I am only re-running the formatter's layout. The message strings, argument order and control flow stay byte-for-byte the same. It is tempting to tidy the Portuguese messages or factor out the repeated "[section] key" prefix, but that would mix a real change into a whitespace-only one. Nothing new needs a test. The existing tests that check exact error texts for invalid numbers, dates and over-limit counts should still pass unchanged. A formatter check in dry-run mode over these files should report no differences.